Running vgservice's installation checks or rule previews can change the installation it is inspecting. When vigtab.ini lacks SERVERDIR or FIRING_INTERVAL, reading those settings writes the defaults back, and can even create vigtab.ini. A check or preview must leave every file exactly as it found it. The normal service should keep writing the defaults back as it does today.

Today the CServerPaths constructor falls back to the program directory when vigtab.ini has no usable SERVERDIR, and then always calls WriteProfileString to store that directory. GetFiringInterval does the same in its else branch: it writes "5" under OPTIONS/FIRING_INTERVAL and returns 300 seconds. Both are plain reads from the caller's point of view, so a read-only check that only constructs paths or asks for the interval still modifies the ini. I could give each call a "don't write" parameter, but CServerPaths is probably built in many places, deep inside code the check reuses (previews, project loading). Threading an argument through all of them is invasive. So I'll add a process-wide switch, an atomic bool that defaults to true so current behaviour is unchanged. Both writes are guarded by it, and the fallback values themselves stay the same.

The header comment should say the switch is process-wide and who turns it off. The installation check code then sets it false before it starts. A test should run with the switch off on a home directory that has no vigtab.ini. It should check that server_dir is still the program directory and that GetFiringInterval returns 300. It should then confirm the file was never created, and restore the switch so later tests are unaffected.